When a calibration file is refused, the reason (it could not be opened, or it holds a value no calibration can use) only appears in a message box, and only when errors are shown. Callers that read quietly need that reason so they can report it their own way.

Right now ReadCalibrationFile has two refusal paths. In the first, ReadSmallFile does not return Ok. In the second, UnusableCalibrationSetting returns a non-empty string, and the record is restored to its state before the read. On either path the only place the cause goes is AfxMessageBox, and that happens only when showError is set. A caller that passes false, for instance to check a name or to collect problems into one report, gets back false and nothing else. It cannot tell a missing file from a bad value.

I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. On each refusal I fill it whether or not showError is set, using "could not be opened" or "holds a value no calibration can use: " followed by the setting text. Returning a richer status type would mean touching every caller for little gain. The header comment needs to describe the new parameter. The built-in names "Volts", "Millivolts" and "RPM" never reach these paths, so they leave the reason untouched. A test should check that a quiet read of a missing file sets the reason, that an unusable value includes its text, and that a null pointer is tolerated.